When a workbook's structure changes, for example when a sheet is copied or sheets are moved to a new workbook, only the first sheet with a given drawing id keeps its drawings. Copied and moved sheets lose their pictures, comments and charts. They should keep them, and the saved file should still open in Excel without a repair prompt.

Right now the drawing-group records read from the file go back out verbatim in writeRawGlobals, each at its own globals slot. planDrawings works around duplicate drawing ids by dropping the drawing layer of every later sheet that repeats an id, and also of every sheet when the workbook has no group. Once drawings are renumbered per sheet, the group stored in the file no longer matches them, so the writer has to emit a rebuilt group in its place. I keep a rebuilt byte buffer and a replaceGroup flag. While walking the raw globals, I treat an MsoDrawingGroup record plus the Continue records that follow it as one unit and skip all of it. Where that unit started, I write the rebuilt group once, as a single record.

There are edge cases. If the rebuilt group is empty, nothing takes its place. If no group was read at all, the rebuilt group goes at gAfterNames. If drawingGroup is empty, no record is written at all. I also assume the record writer splits an oversized body into Continue records, but I still need to check that. Tests should cover a sheet copied inside one workbook and sheets moved to a new one. In each case the output should have exactly one drawing group, unique drawing ids, and no stale Continue records left over from the old group.